Today, when audio is extracted, the processing stages, format conversion and the file writer or encoder all run in one pass on the extraction side, directly after each block is read. Slow steps such as ACM conversion, MP3 or WMA encoding and disk writes therefore hold up reading the next block from the disc. Output work should run on its own thread so extraction keeps moving. When the target is the null sink, which writes nothing, no such thread is needed. The stage-chain tests should reflect the new chain layout.

Right now createAudioChain builds the tail as writer ← AcmConverter (suggested→output) ← AcmConverter (input→suggested), optionally preceded by a MonoDownmixer. buildStageChain then places the processing stages in front. Every block from the extractor is pushed synchronously through the whole chain. Any time spent in conversion, encoding or I/O is time the extractor is not reading. The MP3 path (BladeEncoder) and WMA path (WmaWriter) have the same problem.

I'll add a pass-through OutputThread stage. It takes blocks and hands them to a worker that feeds the downstream stages, and I'll prepend it with the existing prepend<> helper. Placement matters. In the PCM path it goes in front of the two converters and behind the downmixer and processing stages, so the converters and writer move to the worker. In the MP3 path it goes directly before BladeEncoder, and the optional MonoDownmixer comes in front of it. WMA gets it in front of WmaWriter. I skip it when encoder.stage is EncoderStage::NullSink, because there is nothing slow to offload and an extra thread would only add overhead. If the allocation inside prepend fails, the factory returns nullptr, which matches how the other stages are handled.

In the tests, stageNames identifies stages by dynamic_cast, so it needs an OutputThread branch named "thread". The default chain should read thread, converter, converter, writer. The full processing chain should show thread between karaoke and the converters, which pins the thread's position relative to the processing stages. The default-chain test also checks that the written WAV content is still unchanged, so the thread must deliver every block in order and flush the last short block before the chain finishes. I should also check that any null-sink chain test still expects no thread.